Reordering the render order by contribution happens often and, with many instances in a scene, the current comparison-based stable sort costs more than it should. The result must stay exactly as it is now: largest contribution first, and instances with equal contributions keeping their current relative order, so the order depends on the contributions alone. The wanted outcome is a faster `resortByContribution` that allocates nothing per call once its buffers have grown, and gives the same order as before.

Today `resortByContribution` fills `sortKeys_` with (contribution, position) pairs for positions 1 through n−1. Position 0 is left out because it means "in neither". It then runs `std::stable_sort` with a greater-than comparator. Stability is what makes ties deterministic, so any replacement must also be stable. A plain `std::sort` is therefore out. A stable LSD radix sort fits: it keeps ties in order by construction and does no comparisons.

To radix-sort doubles, I take their bits with `memcpy` and map them to unsigned integers that keep their order. Negative values get all bits flipped, non-negative ones get the sign bit set. I then invert the result so that ascending keys mean descending contributions. That changes `sortKeys_` to hold `uint64_t` keys. The class also needs a `scratchKeys_` buffer and a `histogram_` as members, so the memory is reused across calls. I use 16-bit digits, which means four passes, each with a 65536-entry histogram of `uint32_t` counts; since n is a `uint32_t`, the counts fit. Contributions likely share their high digits, so I count first and skip the scatter when the first key's bucket holds all m keys. `m == 0` skips every pass, and `m` is `n - 1`, so I should check that `orderCount` is never 0 here. I also need `<cstring>` for `memcpy`, which is probably worth a look.

One difference from the comparator: +0.0 and −0.0 compare equal, but their bit patterns differ, so +0.0 now sorts ahead of −0.0, and NaNs get a fixed place. Contributions are probably never negative or NaN, but I want to confirm that. A test should compare the new order against the old `stable_sort` on random values, on runs of equal values (ties must keep their order), on a single instance, and on all-equal input.